The command-line speaker can only read text passed as arguments or from standard input. Handing it an RTF or plain-text document means the control words get spoken, or a Windows-codepage text file comes out garbled. I want to give quenora-speak a document path and hear exactly what the editor would show for that file. A missing file should give a clear error. Passing both a document and text should be refused.

At the moment the SpeakCommand parser treats every leftover word as the text to speak, and it reads stdin when there is no word or only "-". There is no way to point it at a file, so a user has to pipe it through `cat`. For RTF that means the control words are spoken. For plain text, the bytes are not decoded the way the editor decodes them. Rather than build a second reader, I will route the path through DocumentIO::readText, the same code the editor uses, so RTF loses its markup and text files go through the Ansi codec just as they would in the editor's document box. If it reports a failure, I pass its errorMessage to fail() unchanged. In the parser, `--file` follows `--wav`: it takes a value either inline or as the next argument, and an empty value counts as missing.

When a document is given, stdin must not be read. A document combined with words is an error, so the help text in this file needs a new usage line, an option description, and a German message saying "nicht beides". The test should cover RTF with umlaut escapes in the `--file X` form, a CRLF text file with a cp1252 byte in the `--file=X` form, a missing file whose error names the path, and the document-plus-text conflict.